The C++ sources no longer follow one layout. Some lines are wrapped early even though they would fit on one line, while other lines run past the width the rest of the code respects. Closing namespace comments also have inconsistent spacing before `// namespace`. The code should be brought in line with the project's formatter settings, one column width and one trailing-comment spacing, so that running the formatter leaves the tree untouched. Behaviour must not change. This keeps future diffs free of formatting noise.

In the audio wav buffer file, the two `alBufferData` calls in `uploadSamples` are split across two lines. `fk_AudioWavBuffer::isPlaying` is a three-line body. The anonymous namespace closes with two spaces before its comment. Elsewhere the opposite problem appears: the `glTexImage2D` hook, the `page_faults_per_run` counter and the pixel loop in the texture generator have lines longer than the width used everywhere else. The cause is probably a changed formatter configuration with a wider column limit and a different trailing-comment spacing that was never applied across the tree. That leaves a mix of the old and new styles.

I would rather rerun the formatter over every source file than hand-edit the few spots I notice. Only that makes the tree a fixed point of the tool. The same pass therefore touches the wav parser, the colour helpers, the PNG encoder, the frame limiter, the HUD picture writer, the benchmarks and the tests. Short one-liners such as `read16`, `since` and `fk_WavData::lengthSeconds` get joined. Lines over the limit get split, and the `PoseBuilder` chain goes one call per line. Every closing `// namespace` gets the new spacing.

Nothing semantic may move. In particular, the little-endian to host conversion of 16-bit samples and the `AL_NO_ERROR` checks stay exactly as they are. The check worth pinning down is that the formatter in dry-run mode reports no changes across the tree. The existing unit tests and benchmarks should build and behave as before.